When a library open creates an empty file in place after a failed creation, the older library content that creation was meant to replace is gone. That should trigger a full rescan of the library. The fresh file should then behave like any new one, so reopening it asks for no further rescan.

In the damage test for an empty file created in place, the current checks cover several things. No "Reopen file" is logged, the version row reads 1218, a file row can be inserted, the older content survives as the ".corrupt" copy, and there is no ".corrupt-wal". A second open then keeps that one row. Nothing checks whether the library asks to be rescanned. Whatever the failed creation was supposed to replace is no longer there, so the catalogue no longer matches the disk, and IsRescanNeeded should be true straight after this open.

I am pinning down two things on the database object. IsRescanNeeded is true after the first open. After close and reopen, the file is an ordinary new library and IsRescanNeeded is false, because the rescan was already requested. This keeps the flag from sticking on every later open. The open logic that sets the flag still needs checking, probably beside the recent handling of files created meanwhile by another process.